The image fuzz target reads volume descriptors and builds the primary and Joliet trees. It never passes the names it finds through the path-component check that extraction applies to every entry. That check therefore gets no fuzz coverage, even though image bytes are hostile input and it is the gate that keeps extracted names inside the target folder. Have the fuzzer run every tree name through that check.

Today ReadAsImage builds a CMemoryImageSource over the bytes it is given and calls ReadVolumeFrom; the input is read this way twice (once as given and once placed at sector 16). On success it touches the trees only through GetPrimaryRoot().CountFiles() and GetJolietRoot().TotalSize(). Names are decoded into CFileNode objects, but nothing downstream of decoding looks at them. I want IsSafePathComponent, from safe_name.h, to see exactly what a hostile image can produce. I will use a small recursive walker over CDirNode. It uses GetChildCount and ChildAt, passes each node's name.c_str() and name.GetLength() to the check, and descends through a static_cast when IsDirectory() says so. The result is discarded, because the fuzzer is after crashes and sanitizer reports, not verdicts.

Both roots get walked, since Joliet names go through a different decoding from primary names. Passing the explicit length matters: names may be empty or contain embedded zero code units, and the check must not rely on termination alone. Recursion depth follows whatever the reader allows for nesting. It is probably bounded there, but that needs a look so deep crafted trees do not just exhaust the stack. No unit test is needed for this harness. The extraction-side tests already pin down refusals.